Today the harness's get, set, ops, check and exec commands only accept a hexadecimal object ID, and show takes no object. That forces users to look up opaque IDs first. Users want to name an adapter by its serial number or device path, or its drive with "drive:" in front. They also want show to take an optional object. A bad command line should still fail before the plug-in loads.

Right now HostOptions holds only a uint64_t objectId, and the parser rejects anything that is not hexadecimal. Whether a serial number or device path exists can't be checked without the plug-in's topology, so the parser can't resolve those names itself. It should keep the raw text in a string, object. When the text starts "0x" it reads as an ID, so objectIsId gets set and objectId is filled in. Otherwise the command resolves the name later against the topology through the new lookup. The command then reports which object the name resolved to on stderr. An alternative is to resolve everything in the parser, but that would mean loading the plug-in early, which defeats the purpose of the parser.

The header comment needs to describe what is still checked up front. A "0x" text must be valid hex. Property and operation numbers must be whole decimal numbers in range. The sysfs root and the fleet file must exist. The object comment should also list show as an optional taker. Tests should cover four cases. "0x1A" sets objectIsId. A serial number leaves objectIsId false with the text kept. A malformed "0x" ID fails at parse time. show with no object still parses.